Several things on the account form's "Information" page get in the planner's way. Changing a device type's count leaves the crew's volumes, shares and norm state stale, with no hint and no single way to bring them up to date. The types grid cannot be sorted by clicking a column title. Column widths saved for the page grids are not there after a restart, and a page never opened loses them on exit. Reopening the page forgets the crew, type and service last selected. And a share division that fails partway can still leave one share written.

Today, posting a row in dsDevType goes through dsDevTypeAfterPost. That hands the count to DevTypeCountSync and requeries the types, but nothing tells the planner that the crew's annual volumes, category shares and norm state were worked out from the old count. I want a recount of the whole selected crew, reachable both as a "RecountAll" command and as a button next to the crew selector. The caption, hint and offer text come from LabourRecount. It should run only on the info page with a current crew. It must first post pending edits through postInfoPage, then run LabourRecount for the crew's ID, then requery dsDevRep, dsRepCath and the form's own dataset while keeping rows, and finally report the result text.

To prompt without forcing, I show a bold label after a post that really changed Count, and hide it after the next recount. The after-post hook cannot see the old value, so I compare in beforePost. A change in nullness counts, and so does a change in LabourFigures::number between oldValue and value. Reformatting the same number does not raise the offer.

Grid layouts: loadSettings calls GridSettings::restore straight away. But the page grids get their columns only once their page opens its datasets, so the restore lands on an empty model. saveSettings then writes whatever the never-opened grid holds over the stored layout. Instead, I read the layout into m_storedGrids and keep it there. When a page activates, applyStoredGrids applies it, but only once the grid's DatasetModel reports fields. saveSettings skips any grid still waiting, so the file keeps its layout. The info page does this for the type, service and share grids before fitColumnsOnce. The entry in m_fittedGrids stays as it is, so stored widths are not refitted.

Sorting: the header's indicator already toggles per click. I connect sortIndicatorChanged to Dataset::setSort, with " DESC" for descending. Lookup fields have no stored value, so only Field::Kind::Data columns sort. With exceptFirst, the column shown first is excluded too. For a refused column I reset the indicator under a QSignalBlocker so the handler does not re-enter. The helper is meant for more grids than GridDevType, which is the first to use it.

Returning to rows: when the info page deactivates and a crew is current, I note the IDs of the crew, type and service. After setActive on activation, I locate them in that order, all inside InstrelApplication::guarded. If the crew or type has gone meanwhile, I stop so the lists open where they naturally would. A missing service just leaves the service list unmoved.

DivideAllowance wraps the share updates in a Transaction whose failure handler requeries dsRepCath. When one share's post fails, though, that row is still in edit state. The requery would probably post it again outside the rolled-back transaction. So the handler cancels dsRepCath first.

Tests should pin these down:
- A trigger refusing one share leaves both stored shares untouched and the dataset in Browse.
- Title clicks sort ascending then descending, and the excluded first title does nothing and raises no messages.
- Widths survive a restart, including for a page never shown.
- The offer appears only on a real count change.